When a property sheet's OK or Apply pushes a value that the control's container refuses, or that is invalid, nothing tells the user. OK also closes the dialog anyway, so the edit is silently lost. The sheet should report the failure, with a reason and the error code, and OK should leave the sheet open so the user can correct the value and try again.

Right now the OK handler calls ApplyAll() and then accept() without looking at the result. Apply calls ApplyAll() and also ignores it. ApplyAll already returns an HResult, apparently the first failure it meets while walking the pages. So the failure information exists; it just never reaches the user. A container whose site refuses RequestEdit leaves the caption unchanged, yet the dialog closes as though the edit worked.

I'll wrap ApplyAll in a small helper that shows a QMessageBox warning on failure and returns whether the apply succeeded. OK calls accept() only when it returns true, and Apply uses the same helper so both paths report the problem the same way. The message names kSetNotPermitted ("The container did not permit the change.") and kInvalidPropertyValue specifically, falls back to a generic message otherwise, and appends the HResult as eight hex digits.

I'm keeping ApplyAll's signature unchanged so its other callers keep getting the raw HResult and no dialog pops up for them. Cancel stays as reject. This needs QMessageBox included.

The test should install a site that refuses edits, type into the caption field and click OK. It should then check that the warning text mentions "did not permit", the sheet is still visible and not Accepted, and the caption is still empty.